A new end-to-end test needs a simulated scanner reachable through a pseudo-terminal: the user reads banks, names entries, presses OK, restarts, and sees the names shown. The helper that runs the simulator on a pty currently lives privately inside one test file, so it cannot be reused. It should be shareable between tests so neither copies it.

This file defines PtyScanner in its anonymous namespace. It is a small class that owns a SteadyClock, a Simulator and a PtyBridge. It opens the bridge and links it as com1 inside the given folder. If that works, it starts a thread that calls step with a 5 ms wait until an atomic stop flag is set, and the destructor joins that thread. The new directory end-to-end test needs exactly this, and the header it includes puts the class in namespace scandeck::sim, as sim::PtyScanner. Copying it would leave two versions to keep in step, so I move it into the shared support/pty_scanner.h instead.

Here the change is mostly deletion. The file includes the support header in place of sim/tool/pty_bridge.h and drops <atomic>, which only the class used. <thread> stays, probably because other code in the file still uses it. The `using namespace scandeck::sim` line means the existing uses of PtyScanner should still resolve, and I need to check that the shared class keeps the same constructor and the same ok() and error() members. The tests in this file should pass unchanged, which shows the moved helper behaves the same.